In the simulator today, the tweak's mixer can only be configured by writing its preferences file directly. No one can open Settings and set it up by tapping, the way a real user would. I want the simulator to be able to launch Settings, follow the tweak's entry to its preference page, go back to the home screen, and save whatever was chosen.

Right now the command engine has no way to run an app. The prefs the mixer reads can only come from outside, so the preference bundle's page never gets exercised. The engine needs a `launch` command that takes an app name and a `home` command. Only Settings is real here, so `launch` refuses any other name. Its error lists the one app that exists, which gives `no app named "Mail" (Settings)`. The Settings side reads the loader folder's plists in sorted order. From each it keeps the entries that name a bundle. Opening an entry dlopens the bundle's executable, finds its principal class as a PSListController, and pushes that controller onto a navigation stack. `home` hides the window and drops it.

The end-to-end test should drive this exactly as a person would. It taps the entry row at y 121, flips the binding switch at 334,545, opens the skin list at y 141, and picks Metal at y 253. Then it goes home and relaunches Settings, and tries Mail to check that the script exits with status 1. It holds volume-up and dumps the screen. The test pins down four things: the prefs file holds selectedSkin Metal and bindRingerAndAV true, the panel uses thumb_metal.png, and a drag of slider 1 to 37 shows "Ringtone: 37%". The coordinates depend on the layout, so they will probably need a look if the rows move.